Converting between the byte names we store (satellite names, KingOfSat page labels, INI text, error and note strings) and Qt strings is written out by hand in several places. Each spot calls the core name codec through std::u16string with its own QString::fromStdU16String/toStdU16String wrapping, and some files keep private fromName helpers. This duplication invites drift, so the same name could decode differently on different screens. Every UI and import spot should go through one shared Qt-facing name conversion, with behaviour unchanged.

In the KingOfSat parser, the page name is encoded with encodeName(name.toStdU16String()) and then cut to dvbs::kSatNameSize. readIniLines decodes the whole file by wrapping bytes in a std::string_view, calling decodeName, and converting back with QString::fromStdU16String. The developer page and the import runner each define a local fromName doing the same decode. The download code spells the conversion out inline. It is one idea, written out many ways, and all of it leans on core/names.h from Qt code.

I want a small Qt-side text/name_text.h that gives nameText (bytes to QString) and nameBytes (QString to bytes), and I want every caller here to use it. Because readIniLines hands over a QByteArray while the others hand over std::string, nameText has to take both. The page name is still chopped to kSatNameSize afterwards, so the cut stays in byte units on the encoded form. While I am in this file, I'll give the fecCode map its keys as QStringLiteral. That matches the rest of the file and drops the implicit const char* conversions. In the import runner, the refusal title and text look like they could come from a shared helper too. I still need to check that refusal_text gives the same strings as the old fromStdString/fromName pair.

A test should run a round trip through nameBytes and nameText on non-ASCII and apostrophe-replaced names. It should check that the results equal the old encodeName/decodeName output, including on INI bytes with CRLF breaks and a trailing newline. It should also check that a long page name is still cut at exactly kSatNameSize bytes.